The sound player links QtMultimedia straight into the program. It also opens an audio output even when the only sounds asked for are the default key and pulse files, which are pure silence. QtMultimedia should stay out of the process until a sound that can actually be heard is played. On a machine with no audio output, sounds should still play nothing, quietly.

Today QtSoundPlayer::play checks once, through QAudioDeviceInfo, whether there is a default output. It then keeps one QSoundEffect per file and restarts it on each press. Because the key and pulse sounds default to a silent file, the first keystroke pulls in QtMultimedia and opens an output just to play nothing. I move playback behind a plugin: the player loads a library with QLibrary and resolves a creation symbol from it. The library comes from a directory passed to the constructor, or from beside the executable when none is given. Before loading anything, play asks wavcheck whether the file is silent and caches the answer per file, so silence never triggers the load. The load is tried only once. If it fails, there is one qWarning and nothing plays from then on.

The header has to change in two ways. The constructor takes an optional plugin directory and becomes explicit. The class comment now covers the plugin and the silent-file rule. A test should check /proc/self/maps: while only empty and silent files have been played, neither the plugin nor libQt5Multimedia is mapped. After the first audible file, both are.